When another process deletes a file while the scanner is listing a directory, the scanner stops the whole listing. Every later entry goes unreported. This happens all the time in the run-time directory. Message handling then needs repeated passes to pick up all calls. A vanished entry should be skipped and the listing should go on. Other entries whose status cannot be read, such as dangling links, should still end the listing as they do today.

Right now ReadEntry takes one entry from os::Readdir, sets the name, and calls os::Stat on the full path. If Stat fails for any reason, it closes the directory and returns false, so the walk of that directory is over. A file that was in the listing but got unlinked before the Stat fails with ENOENT and ends the listing. A dangling link also fails with ENOENT, and the existing test ADanglingLinkEndsTheListingOfItsDirectory pins that behaviour. So errno alone can't tell the two cases apart. I'll loop over entries. When Stat fails with ENOENT, I'll also try os::Lstat. If that fails with ENOENT too, the entry itself is gone, so I continue to the next one. Anything else keeps the old close-and-return-false path. I need errno.h, and os::Lstat probably still needs a check that it exists in the os layer.

For tests, I'll hook Stat so it unlinks one file in /var/run just before reading it, with later entries still ahead in stream order. The walk should then report exactly 19 of 20 files and never the vanished one. The pump test that looped over successive runs can now expect all 60 calls in a single ProcessIncomingCalls pass.